The "Measures" page does not cope well with long names or a resized window. A long exercise name in the page's title is cut off, so users cannot read which exercise they are looking at. When the window gets taller or shorter, the footer (the legend and its colours) does not follow the bottom edge, and the time chart keeps its size. The title should show the whole name on as many lines as it needs, with the page below making room. The footer should stay at the bottom, and the chart should take up the height in between. The chart should also respond to the view changes the user makes on it.

Today build_page_measures makes the title as a single small-font label 15 pixels high. It uses a local constant of 15 for the line pitch and never lets the label wrap, so a long "[n] name" is cut at 330 pixels. The chart is built at a fixed y and a height of 630 - y. The footer widgets, from INDEX_LEGEND_LABEL to the six legend colours, sit where they were placed at startup. Nothing in the panel reacts to a change in window height, so a taller window leaves empty space and a shorter one hides the footer.

For the title, I set wrap on measures_title. The measures code refits it after each gui_show_measures: it grows the label by whole lines, moves the widgets between the title and the chart down, and shortens the chart by the same amount, so the chart's bottom edge stays put. That refit and the page builder must use the same pitch, so the local 15 becomes the shared GUI_MEASURES_LINE_PITCH. Otherwise the first refit would give a non-zero dy for a name that fits on one line. I also hook the chart's view_callback to callback_chart_view. The wheel, right-drag and double-click range lives in the state as chart_range, beside chart_built_range, the range the chart was last built for. The index map in the header comment moves page i to 131-172, tab j to 173 and page j to 174-219, so it matches the new widget indices.

For the window, I add gui_follow_window_height(state, dy). I considered rebuilding the pages at the new size, but that would lose widget state and the indices other code relies on. Moving things is cheaper and keeps every pointer valid. The function returns at once for dy of 0. It shifts the footer range by dy, checking each index against interactables.size() so a partly built panel doesn't break. If there is a chart, it first records the chart's bottom (y + h), then moves every widget on page i at or below that line: the summary PDF button and its notice. Then it changes the chart height by dy, clamped to at least 1 for a window made very short, and resets chart_built_range to {-1, -1}. Finally it calls gui_show_chart so the chart is built again for its new size. The bottom must be taken before the height changes, or the test would catch the wrong widgets.

Elsewhere, the main loop's resize handling still needs a look to make sure it calls this with the old and new heights. The title fit and this function must agree on the chart's bottom: the title moves the chart's top, and the window moves its bottom.

Tests should check several things. A long exercise name should give a multi-line title with all its text. The chart's top should move down and its height shrink by the same number of lines, while the PDF button stays still. A shorter name should bring everything back. For the window, growing it by dy should move the legend widgets and the PDF button by dy and grow the chart by dy. A large negative dy should leave the chart 1 pixel high rather than negative.